Opening a document from the results list has its own copy of the "open this file with the shell" logic. Opening files should go through one shared place, so that every caller behaves the same and tests can stub file opening in a single spot.

Right now TcPokazanie::OtwarciePliku defaults to a lambda that resolves the path against QDir::current() and hands the result to QDesktopServices::openUrl. That is the only reason the file includes QDesktopServices, QDir and QUrl. The project already has mOtwarcie in Powloka.h, which probably wraps the same shell open. Keeping a private copy here means any fix to path resolution or error handling in mOtwarcie skips this path. So I keep the OtwarciePliku hook and its std::function<bool(const QString&)> signature, make its default just return mOtwarcie(plik), include Powloka.h, and drop the three now-unused Qt includes.

I am keeping the hook instead of calling mOtwarcie directly because existing tests replace OtwarciePliku. After the change a test can stub either this hook or mOtwarcie, and the header comment should say that. I still need to check that mOtwarcie resolves relative paths against the current directory, as the old lambda did, and that it returns bool. A test should confirm that a replaced OtwarciePliku receives the selected row's path, and that the default forwards to mOtwarcie.